The import windows build their controls in a clumsy, repetitive way. Each buildControls creates every widget with new, then names each one with a separate call to a local lambda. Every control appears twice, and the list of widgets must be kept in step with the list of names by hand. Adding a control and forgetting its name, or misspelling it in one place, goes unnoticed until a lookup by name fails. The wanted outcome is for each control to be created and named in a single statement, with the same names, parents and constructor arguments as today.

Today PdfImportWindow::buildControls defines a small lambda that sets an object name. It allocates eleven widgets with new, passing this as parent, and then calls the lambda on each one by name. ScoreImportWindow::buildControls has the same lambda and the same pattern. So the lambda is copied between files, and each control is named in a block far from where it is created. Names such as "drives", "files" and "leftButton" matter because controls are found by name, so a control missed or misnamed in the second block is a quiet failure.

The shared helpers already have a place template that creates, names and positions a widget. I want a sibling for windows whose layouts place their controls: a named template that takes the parent, the name and forwarded constructor arguments. It builds the widget with those arguments followed by the parent, sets the object name, and returns the typed pointer. That order fits every call here. FileList takes its filter, then the parent. QPushButton takes its text, then the parent. QTableWidget takes rows and columns, then the parent. Because it returns Widget* and not QWidget*, the members can be assigned directly with no cast. Keeping the parent last is the one constraint, and any class whose constructor puts the parent elsewhere cannot use it.

ScoreImportWindow gets the same treatment. There I can also merge its two loops over folders and files into one, since one styles them and the other sets their minimum width. Tests should check that every control can still be found by its exact object name, and that each one has the window as its parent.